In the About-box tests, the test that opens the About box a second time from the main window's menu bar has a name that says only that it loads afresh. It should say that each opening makes a new window, as its comment already does, so failures read clearly.

TestFrmAbout has a private slot, secondOpeningLoadsAfresh, declared among the test slots and defined further down. The comment above its definition says that each opening from the main window's menu bar makes a new window, fills it afresh, and holds the main window until it closes. The name picks out only the "loads afresh" part. It leaves out what the test is mainly about, which is that a second opening gives a separate new window and does not reuse the old one. Since a Qt test's output is labelled by the slot name, that mismatch shows up in every report.

I am only renaming it, to secondOpeningMakesANewWindow, in both the slots declaration and the definition. The body, starting with a Form1 that is shown, stays as it is. The test's behaviour is unchanged. What I still need to check is that nothing else in the project refers to the old name, such as a test list or a filter given to the test runner.